When a path is given to shred, it is looked up again by name every time it is used. If someone else renames a folder on the way and puts a link in its place after the user picked their targets, the run follows that link and can reach and destroy things the user never meant, such as their own private files. Each target should stay tied to the exact object the user pointed at, reached without following any link on the way. If that object is no longer there, the row should fail as moved and nothing should be destroyed.

Today `List` takes a plain string. It calls `lstat` on it and, for a trailing separator, `stat` to decide whether it is a folder. It splits off the parent with `rfind('/')`, then passes path strings to `Allowed` and `ListFolder`. A file's parent is checked with `stat`, which follows links, and it is reused by string comparison against `m_lastParent`. Every step resolves the name again from the top, so a parent folder that another user swaps for a link to somewhere else is simply followed. Nothing ties the listing to what the user actually chose.

I want the target recorded at the moment the user names it, as a `ListedPath`. It carries the path, whether it was found, the error, and whether it is a folder. `List` should then reach it again through open descriptors without following links, and check that the object it lands on is the same one. A new private `Reach` does this. It fills `m_reached` with the reached object's stat and leaves the open parent in `m_lastParentFd`. On a mismatch it fails the result as moved. `Allowed` then works from an fd and a `struct stat` rather than a storage path string, and `ListFolder` starts from an fd instead of a path. Patching each `stat` into an `lstat` would not be enough: any component higher up can still be swapped between the calls. Only holding descriptors closes that gap.

Some edge cases need care. A missing target with ENOENT or ENOTDIR still gives a row that is not found and has no failure. Any other error still fails as `Stat`, now using the recorded error. A folder with `folders` unset still fails as `IsFolder`. Consecutive files in one folder should keep sharing a single root. The header needs `Fd.h`, `ListedPath.h` and `sys/stat.h`. The callers in main and the `RunOne` test helper wrap their arguments in `ListedPath`. Reported failure paths become `ListedPath(...).Path()`, which may be normalised, so the storage-check test should compare against that.

The test should run two unprivileged users sharing a 0777 folder. The lister builds its rows for a folder and a file inside the other user's `exchange`, then waits. The other user renames `exchange` and puts a link to the lister's home in its place. The lister then lists and executes. Each of the two rows must fail as `Moved` with nothing shredded. Both the home files and the renamed originals must still hold their content.